When the machine is under load, starting the tool for a command can fail briefly. The console host of the command that just ended may still be around. Today a console that cannot be made is already asked for again after a pause. A failed process start, though, fails the whole command at once, even when a moment's wait would have let it succeed. I want the tool start to get the same patience: transient failures are retried a few times, a pause apart, before the command is reported as failed. A program that is simply missing or unusable should still fail right away, not after a pointless wait.

Right now AllocPrivateConsole loops on AllocConsole up to engine.uiAllocConsoleAttempts times, sleeping dwAllocConsolePauseMs between tries. In StartChild a single CreateProcessA call decides the outcome. If it returns false, the code closes the console handles, traces the API failure and ends with "CreateProcess failed". The cause is the same in both places: under load, the previous command's console host may not be gone yet. So the retry policy belongs to both, not just the console step.

I'll generalise the settings into uiStartAttempts and dwStartPauseMs, shared by both loops, rather than adding a second pair of knobs. One budget with one explanation is easier to tune. In StartChild I'll wrap the call in a loop with the same shape as the console loop. On failure it warns "CreateProcess failed, trying again" and sleeps. Once the attempts run out, it falls through to the existing cleanup and failure trace. Those lines only run on the final failure, so the handles are not closed between tries. Calling through a new engine.pfnCreateProcess seam, defaulting to CreateProcessA, lets tests inject failures the way pfnAllocConsole already does.

The edge case is errors that retrying cannot fix: file or path not found, access denied, bad names, bad exe format, machine-type mismatch. Retrying those would only add about a second of sleep to a plain typo. So an IsLastingStartError check sends them straight to the failure path. Note that ERROR_ACCESS_DENIED means different things in the two places. AllocConsole treats it as success, since a console already exists. For CreateProcess it is lasting. That split is deliberate.

Other things change with this. The header loses the old field names, and the existing test that used them becomes a table-driven one with a fixture that restores both seams and the pause. It should pin down several cases. A few transient failures of either step still run the command, with calls equal to failures plus one. Persistent failures stop after exactly uiStartAttempts calls. A lasting error such as file-not-found makes exactly one CreateProcess call and fails the command.